When the serial port cannot be opened because it is busy, the start-up message only says that another program holds it, and the user has to guess which one. Linux keeps lock files for serial devices that record the holder's process ID. The message should name that process (its ID and program name) whenever the lock is current. When there is no usable lock, the message should stay generic rather than blame a process that no longer exists.

Today a Busy open result reaches describeOpenFailure with nothing that says who holds the port, so the text stays generic ("another program"). The holder is usually findable. A lock file named like "LCK..ttyUSB7" in one of the usual lock folders holds a PID, typically right-justified in ten characters with a trailing newline, and /proc/PID/comm gives the program name. I plan a helper in the port backend, serialLockHolder(device, lockFolders, procFolder defaulting to "/proc"), that returns "process 1234 (name)" or an empty string. Alongside it, serialLockFolders() supplies the standard folders. The Busy result then carries that string, and describeOpenFailure says "is busy: process …" when it is present and falls back to "another program" when it is empty. Taking the folders and the proc root as parameters keeps the lookup testable without touching /var/lock.

The edge cases all need to give an empty result: a lock whose PID names no running process, and a lock file full of bytes that don't parse as a number. The test writes locks into a QTemporaryDir. First it uses this test process's own PID and expects "process PID (test_serial_e2e)", checking that the busy text carries it. Then it uses an enormous PID and then binary junk, expecting empty both times, and checks that the empty holder still reads "another program". Truncating and rewriting the one lock file keeps each case independent.